The exact-number helpers (comparison, integral test, multiple-of) accept only nlohmann::json values. As the rest of the validator moves to reading documents through a single read-only view, whatever holds the document, these helpers stop fitting. They should accept that view and stay exact. A number whose written text is known should count as that text, so 2^63 + 1 never collapses to 2^63.

Today ExactNumber, compareNumbers, isIntegralNumber and isMultipleOf all take nlohmann::json. ExactNumber first asks WrittenNumbersInUse for the text a parse kept and otherwise falls back to decimalOf. The schema evaluator, the group-networking check, the short-text helpers and the semantic-rule entry points are all moving to JsonView. Keeping these helpers on json would force a conversion at every call, and converting loses the written text a view may carry. So I change the signatures to take JsonView, by value in the three functions and by const reference in ExactNumber's constructor. The integer paths use isUnsigned, unsignedInteger, integer and isIntegral, and the double fallback uses number(). I add a note to the header comment saying the view's own knowledge of the written text counts too.

In ExactNumber, when the view wraps an nlohmann::json, I keep the existing WrittenNumbers lookup and decimalOf exactly as they are. Otherwise I use the view's numberText and parse it with parseDecimal. If the text is empty, I fall back to decimalOf on toJson(). NaN and the infinities still go through compareDoubles. Tests should pin down the following, on both json-backed and other views: 2^63+1 compared with 2^63, INT64_MIN against unsigned values, 1e2 counting as integral, and multipleOf with written decimals such as 0.1.